The drop-data-replies fault counter sits wedged in the middle of the older fault fields in `Faults`, which makes the struct harder to read. It should be set apart at the end, with no change in behaviour or in the text that `text()` prints.

Right now `dropDataReplies` is declared between `dataWrongCount` and `wrongSum`. That splits the run of per-request fault counters that sit ahead of `failPrepare`, `garbageNext`, `rebootStays` and `stallUntilMs`. I want it after `stallUntilMs`, behind a blank line, with its comment unchanged. It still defaults to zero, so any default-constructed `Faults` behaves as before. Moving a member changes declaration order, though. If anything builds `Faults` with positional braces or designated initializers, it would break or shift silently. I still need to grep for those before moving it.

I am deliberately not moving the key in `text()`. That string probably feeds logs or test expectations. Keeping "drop-data-replies=" right after "data-wrong-count=" keeps the output identical. I only rewrap the stream lines so they read more evenly. A test should check that `text()` on a default `Faults` gives the same string as before. It should also check that setting `dropDataReplies` is still reported in that same position.